The streaming-call helper behind hostBridge.stream goes by "pump" names that say little about what it is: one call streaming pieces to a page. Several files also each declare their own copy of the expected-string Result alias. Maintainers want clearer names and a single shared Result, so the web view channels read consistently.

In this Windows channel, each hostBridge.stream call is a StreamCall that derives from BridgePiecePump, and the channel keeps its calls in a StreamedCalls<CallAddress>. The file also declares its own Result alias, as std::expected<std::string, std::string>, in its anonymous namespace. The base class already carries its own Result, the secret-store code has SecretResult, and commands has commands::Result. These are the same type under different names. With the helper renamed to PieceStreamCall and PieceStreamCalls, and one quelo::Result used everywhere, I only have to point this file at the new header and names. I also drop the local alias so it cannot clash with the shared one.

The behaviour of StreamCall stays the same: send_piece and the rest are untouched, and only the base and container names change. The Chromium channel needs the same edits. I still need to confirm that the code using Result here finds quelo::Result through the quelo::platform namespace. A build on Windows and the existing bridge tests should cover this. No new test is needed, since nothing about delivery order or settlement changes.